Clicking Print… on a large chart freezes the window for a noticeable moment before any progress appears. The chart is laid out for paper right there on the click, and that alone can take a while, so the window does not respond and Cancel cannot act during that time. The whole preparation before printing, layout as well as routing the dotted lines, should happen in the background with the window responsive. A layout failure should still be reported as an error. The progress label should only speak of routing while lines are actually being routed.

Today `printChart` builds the `PrintedChart` synchronously, from `m_input.organization` and `m_settings`, and reports an exception through `fail` before calling `begin(Task::print)`. Only then does `withRoutes` take over: if `storedRoutes` already has the lines it calls the continuation at once, otherwise it sets `m_routing` and starts a worker on `m_exportWorker` that asks `m_routeStore->route` for them and posts the result back through a queued call guarded by `m_run`. The routing runs off the UI thread, but the layout does not, and for a big chart the layout is a long turn of the event loop.

I want to move the layout onto the same worker, in front of the routing. I will rename the helper to `preparePrint`. Its continuation receives both the chart and the routes. The worker takes copies of the organization and the settings so it does not read members that the UI thread may change, and it builds the chart and routes it inside one try block. The UI thread still computes the title and subtitle before `begin`, since those come from the host. I am dropping the `storedRoutes` shortcut. The chart that would supply the routing key now only exists on the worker, so I ask the route store every time. That store probably answers quickly when the lines are already stored, but that needs a look. The flag becomes `m_preparing`, because it now covers layout too, and `end()` clears it.

A failure now happens after `begin`. The queued callback has to call `end()` first, then set `m_errorMessage` from the caught message via `messageOf`, then emit `changed`. If it set the message first, `end()` might clear it. Stale results are still dropped by comparing `run` with `m_run`. A stopped routing leaves `routes` empty and does nothing. A successful run hands the chart over by value into `PrintRun`, and the settings commit and the printer start stay in the continuation as before.

The label needs care. `m_preparing` is true during layout as well, when there are no lines to count yet. So I show "Routing the dotted lines of the PDF…" only while `m_preparing` is true and `linesRouted().second` is above zero. Otherwise the label stays "Printing…".

Other code has to follow. The header declaration and the member comment change with the rename. Callers that expected `printChart` to settle synchronously no longer can, because even a printer failure or a cancelled dialog now comes after a trip through the worker and the event loop. The existing test that prints with a failing printer and then with a cancelling one must wait with `runUntil` until `isBusy()` is false before checking `errorMessage()`, `resultMessage()` and the single commit. The print benchmark should also time the click itself, because the point is that the click returns quickly. Its longest turn should take the larger of the click and the event-loop turns.

A test should pin several things down. `printChart` returns while the sheet is still busy. A layout exception ends the task and surfaces as the error message rather than being lost. Cancelling during preparation neither prints nor commits settings. The label reads "Printing…" before any lines are counted. Settings are still committed exactly once when a print goes ahead.